A damaged or foreign log can hold thousands of distinct event names. Today the summary gives every name its own column in every group, so its memory grows with names times groups and can run into gigabytes. Such a file should be summarised in modest memory, with the first names still counted one by one and the remainder counted together.

Today eventSlot does a try_emplace into eventIndex_ for every new name. It appends a title to summary_.eventTitles and resizes each group's figures.events to match. Nothing bounds this, so a file with thousands of names gives each group thousands of counters. I plan to cap the named slots at kMostEventNames. The first names keep their own titles, with the usual event title prefix. Once the cap is reached, one extra slot titled kOtherEvents is created the first time it is needed, and every later unknown name maps to it. Its index lives in otherSlot_, which starts at -1.

I am deliberately not putting the overflow names into eventIndex_. If I did, the map would still grow by one string per name. A name already indexed still returns its own slot, so lookups stay cheap. The per-column cache should probably keep working as it is, but that needs a look. A test should feed far more names than the cap under a memory limit. It should check the title count equals the cap plus one, that the last title is the "other" one, that the first keeps its name, and that the other column adds up to the overflow presses.